The shell controller takes the whole main form and reaches into it for everything: the tab strip, the page stack, the speed bar, the tool windows, the individual pages, the developer controls and even the other controllers. So it depends on the full main-form header, and it cannot be built or tested without a complete window. It should receive only the widgets and handlers it actually uses. Its behaviour must not change: tab gating and colouring, cancel, continue, close-with-save, picture fitting and the developer chord should all work as they do now.

Today ShellController keeps a TMainForm& in form_ and reads most of its state through it. It uses form_.Tabpages for the tab index and colours, form_.PageControl1 for the visible page, form_.Speedbar for the cancel and clipboard buttons, and form_.tools for the progress window, the stack graph panel and HaltRegister. It reaches alignPage, optimizePage, stackPage and waveletPage for scroll boxes, images and the Continuebutton. It also calls form_.stack, form_.wavelet, form_.finalImage and form_.save as controllers. The constructor attaches the developer chord shortcut to the form, and FormKeyDown passes the whole form to developerModeOn and the show/hide helpers.

That means everything about the form is coupled to this class through main_form.h, even though it only needs a small part. The options and save controllers are being cut loose from TMainForm in the same way, and the approach should match. Each controller gets a plain struct of references to the widgets it touches.

There are two kinds of dependency, and they need different handling. The widgets already exist when this controller is built, so they can go in a ShellControllerParts passed to the constructor: the app, the window (as a QWidget for the QShortcut), the TabStrip, the QStackedWidget of pages, the SpeedBar, the ToolWindows, the four pages and a DeveloperControls value. The stack, wavelet, final and save controllers are made after this one, so a constructor argument cannot carry them. I'll add a ShellControllerLinks struct handed over through link(), stored behind a unique_ptr, and the call sites become links_->stack, links_->wavelet, links_->finalImage and links_->save. I could pass the main form to link() instead, but that would bring back the same coupling. The tabs and pages are now references, not pointers, so the QSignalBlocker takes &parts_.tabs.

The important edge case is ordering. links_ is null until link() runs, and TabpagesChange and FormCloseQuery dereference it. Whoever builds the controllers must call link() right after the others exist, before any tab change or close request can be delivered. The constructor itself calls only colourTabs, which uses parts_ and not the links, so construction stays independent of the links. The developer controls become a struct of their own. developerModeOn, hideDeveloperControls and showDeveloperControls must take DeveloperControls, not the form, so developer_mode.h and its implementation need a look. Start-up turns developer mode on for the developer's machine, so I'll expose developerControls() so that code no longer has to go through the form.

Other changes follow from this. The form, or whatever assembles the controllers, has to fill in ShellControllerParts, call link() and switch to developerControls(). The header needs forward declarations in place of TMainForm, and it includes developer_mode.h because DeveloperControls is held by value. This file drops main_form.h and includes tool_windows.h, since ToolWindows no longer arrives through the form header. The event filter compares watched against parts_.align.ScrollBox1, parts_.wavelet.Scrollbox3 and parts_.speedBar.Cancelbutton, which are the same objects as before.

Tests can now build the controller from loose widgets. They should pin down several things: a tab change the gate refuses resets both the tab strip and the page stack and shows the message; the single-image rule for tabs below StackTab; the tab colours after a change; CancelButtonClick re-enabling the three page controls and the tab strip; Continuebutton showing and hiding around waitForContinue; the chord toggling the developer controls; and, with fake links, that switching to FinalTab redraws the final bitmap and that answering yes on close calls the save handler.